Weather place entry now accepts a city name, a postal code or coordinates, so a search can return several places with the same or similar names. For example, "Boston" matches both a US city and an English town. The Qt dialogs have no way to let the user pick one from such a list, and a cancel has to be reported distinctly. Add a real list-choice prompt so the user can say exactly which place they mean.

The Dialogs interface is gaining a list choice. Its default returns nothing, which is the answer any dialog that cannot show a list gives. The scripted test double now answers it with an index, so the Qt implementation needs to override it with a real prompt. QInputDialog already offers a non-editable combo box through setComboBoxItems, which looks like the existing InputQuery. That lets me reuse FitPrompt so a long prompt wraps the same way. I preselect the first item, because the interface promises it is offered first. An empty list returns nothing right away instead of showing an empty dialog.

The catch is that textValue gives back only the text. Two places can read alike, and mapping that text back with indexOf would always pick the first duplicate. So I find the dialog's QComboBox child and read its currentIndex, falling back to indexOf only if no combo turns up. I bounds-check the result before returning it. Cancel yields nothing. The screenshot test should add a two-Boston choice row to check that the list dialog wraps and that its caption fits.